The header comment in the file that sets keyboard shortcuts for the main window's top bar is awkwardly wrapped. One line runs far too long and the others break mid-thought. There is also a stray blank line before the end of giveShortcuts. This should be tidied for readability, with no change in behaviour.

Right now the opening comment says the keys belong to "the window's own buttons (top bar)". Its lines are unevenly wrapped: the second line is much longer than the rest, and the sentence breaks at odd places. Inside TFormMain::giveShortcuts, the last giveKeys call, for SpeedButtonOverview, is followed by an empty line before the closing brace. Neither problem affects behaviour, but both make the file read carelessly next to code that is otherwise kept neat.

I'll rewrite the comment as "the top bar's buttons", which says the same thing more directly. I'll rewrap it into three even lines and keep every claim it makes: the menu, screens and questions give their own buttons keys; the buttons take no focus; and Escape serves whichever Back, No or Cancel is in reach. I'll also drop the trailing blank line. The key bindings themselves stay untouched, so there is nothing new to test beyond the project still building.